When the main window waits on a slow web page or transfer, the progress panel does not say what it is waiting for, and the user cannot cancel it. The wait lasts until the request times out. The panel should show "Waiting for" and the address, and it should have a Cancel button that ends the wait right away.

The online network services class holds the window, the registry, the settings and the mail runner. It has no way to show a long wait or to end one, and the base network services interface has no hook for a cancel button. I'll give the online services a WebWait object. It is built from the window and handed to the window's WebTransfer with SetWait in the constructor. The destructor clears it, so the transfer never keeps a pointer to a dead object. A CancelWebWait override forwards to it. The base class gets an empty virtual CancelWebWait, so offline services ignore the button. The dialog button dispatcher routes WebWaitCancelButton there.

The web progress frame needs a taller design size to make room for the button. Putting the wait object in the online services, not in the window, keeps it beside the settings and transfers it serves. A WebWaits accessor lets tests set the panel delay to zero. The test should point a page request at a server that never answers and set a very long timeout. It then checks that the panel shows, that the caption reads "Waiting for" plus the address without its query, and that clicking Cancel makes Navigate return false.